Pasting rows copied from Excel works in two places: detail items (从EXCEL粘贴明细项目) and detail accounts. Each place carries its own copy of the same flow. Both check that a tree node is selected, show the column chooser, and reject an empty column choice or empty clipboard text with the same two messages. Both then split the copied text into lines and tab-separated cells and strip refused characters from certain fields. The duplication means any fix to parsing or messages has to be made twice, and the two copies can drift apart. The item paste should share one implementation with the account paste, with the same visible behaviour.

Today the item paste does everything itself. `askPastedItems` shows `pasteItemsNoNodeMessage()` when no node is selected. It then runs a `DualListDialog` titled "从EXCEL粘贴明细项目" over `pasteItemColumns(attribute)`. It reports `pasteItemsNoColumnMessage()` when nothing is chosen, reads the clipboard callback, and reports `pasteItemsNoTextMessage()` when the trimmed text is empty. `parsePastedItems` sorts and de-duplicates the chosen column numbers and maps each one through `pasteItemField`. An empty field means the cell is read and dropped. `parseItemLines` splits on CRLF, CR or LF and then on tabs, and uses at most `min(kUsedCells, fields.size())` cells. It trims every cell, runs `withoutRefusedCharacters` on a1403 and a1405 (dropping the apostrophe and U+2534), and keeps a row only if some cell is non-empty.

The account paste header already declares the same two messages, `pasteNoColumnMessage()` and `pasteNoTextMessage()`, with identical text. So the duplication is real and the texts already agree. My plan is to move the shared pieces into a common masterdata/pastedrows.h that both headers include. It holds the caption, the column and text messages, a field-list builder (`pastedFields`), a line/cell parser that takes the list of fields to clean and a cell cap (`parsePastedCells`), and `askPaste`. `askPaste` covers the node check, the chooser, and the two emptiness checks, and returns the chosen columns with the text. The per-window node message stays local, because its wording differs: 分类项目 here, 分类科目 for accounts. So it is passed in as a parameter.

Another option would be to keep the item file as the canonical owner and have the account file call into it. But that would tie accounts to items, and the account side already owns names like `pasteNoTextMessage`. A neutral shared unit is cleaner. I keep `pasteItemsCaption()` as a thin wrapper returning `pasteCaption()`, because callers may still use it. I drop `pasteItemsNoColumnMessage` and `pasteItemsNoTextMessage` entirely. `importItems` switches to `pasteNoTextMessage()` for its empty-rows case. Any other caller of the removed names still needs a look and must move to the shared ones. `PastedItem` becomes a wrapper built from a `PastedCells`, so `PastedItem{cells}` must still expose `values` the way `appendPastedItems` expects. I need to check that against the shared header.

There are edge cases the shared code must keep exactly. Duplicate column numbers collapse, and column order follows the sorted numbers, not the click order. Blank field names consume a cell without storing it. Rows made only of blanks vanish. The cell cap stays at `kUsedCells` and is now passed explicitly. The refused-character cleaning must apply only to a1403 and a1405 for items, while the account side passes its own set. Cleaning happens after trimming and trims again. A clipboard callback that is empty (a null `std::function`) must still count as empty text rather than crash.

With the move, the includes for `QRegularExpression`, `<algorithm>` and duallist.h are no longer needed here. The anonymous namespace keeps only `kColumns`.

Tests should pin down the same behaviour as before. They should cover the three prompts and their order (node, then chooser cancel, then no columns, then blank text), and line endings of all three kinds. They should check that apostrophe and U+2534 are stripped from a1403/a1405 but left in other fields, that nothing past the cap is read, that duplicate columns are ignored, and that all-blank rows are skipped. They should also confirm that `importItems` with no rows shows "没有从EXCEL复制内容！".